The survival tests still carry a data-driven test that gives a planted link and its folder to other users and then asks the link-ownership helper whether it would trust the link. It only does anything when run as root and is skipped everywhere else, so in ordinary runs it checks nothing. It also ties this test file to the path and save-rule headers for that one case. I want the survival tests to check only what the window does, with planted links still covered through a real Save, and without this root-only test of the helper.

Today linkRule_data lists five combinations of folder mode, folder owner, link owner and user. They are a sticky world-writable folder with a third user's link, the user's own link, the folder owner's link, a folder that is world-writable but not sticky, and one that is sticky but not world-writable. For each row, linkRule makes a folder called "priecinok", chowns and chmods it, plants a link to /etc/hostname under kTextFileName, and lchowns the link. It then compares zbornik::isUntrustedLink against the expected flag. A geteuid() check forces a QSKIP before any chown unless geteuid() is 0, so on a normal developer or CI run every row is skipped.

That test is the only thing here that reaches into SafePath.h, and SaveRules.h appears to be there for it as well. Other test files are moving the same way: the save-rule sequences no longer use a scratch directory, and the strip test drops SaveRules.h. So I'm removing the slot declarations, both function bodies, and the two includes. If the helper itself stays in the project, it probably deserves its own focused test elsewhere, and I still need to look at whether anything else covers it. I won't rewrite the test to avoid root, for example by faking ownership. That would end up testing a copy of the rule rather than the kernel's behaviour, and it doesn't belong in a suite about the window.

plantedLink stays as it is. It still plants a link, saves through the window, checks that neither file of the pair was written, and checks that the form remains enabled. That keeps the behaviour users actually see under test. characterWithoutByteIsNotSaved also stays.

Before finishing I need to check that nothing else in this file uses SafePath.h or SaveRules.h. If a remaining test calls something from them, it has to keep its include. I also want the file to build without the removed headers and the remaining slots to run unchanged. Removing the test leaves a gap only for the root-only case, which was rarely exercised anyway.